Both programs currently look for the installation's settings file, kurulum.conf, only inside the install folder. The installation may keep that file somewhere else, so the programs should read it from whatever location they are given. A missing file or folder should still give the defaults.

Today InstallSettings::read takes the install folder and appends "/" plus FileName itself. That ties the settings file to the folder that also holds the programs' scratch files. The two FrmAnaMenu forms then call read with their install folder. I want read to take the full file path instead. I could add a second optional folder argument, but that keeps the folder-plus-name joining inside read. It is cleaner if whoever starts the program decides where kurulum.conf lives and passes the path through.

Each FrmAnaMenu constructor therefore gains an installSettingsFile argument and a member next to the install folder, and installation() and IslemlerIlk read from that. Whoever constructs the forms, probably each program's main, still needs a look to supply the path. The header comments must drop "from the install folder". For tests, TempInstallFolder can expose installSettingsFile(), and the terminal test's makeForm can default to the folder's kurulum.conf. Tests should pin down three things: the defaults when the file is missing, the defaults when its folder is missing (now a path like yok/kurulum.conf), and the errors 5 and 70 raised for the path given.